The production runtime is declared in a header of its own, away from the `Runtime` interface it implements. That interface pulls in several small headers for errors, join handles and work items. Kernel construction also reports failure in the workload's own result type, not in the engine's. I want the POSIX runtime declared next to the interface, with lean includes. A failed kernel build should reach the engine with the workload's message unchanged, so failure reasons stay exact.

Today this header declares only the abstract `Runtime`: CPU count, spawn and per-worker kernel build. `System` lives in a separate header, and its `kernel` simply returns whatever `Kernel::new_with_allocator(index)` gives back. The workload builder reports through a `Fallible<Kernel>`, while the engine expects `ValueOrError<Kernel>`. Those two do not line up. I'll add a small inline adapter here. It passes a successful kernel through by move. On failure it builds an engine error from `built.message()` verbatim, so a refused table reservation still reads "memory allocation failed because the memory allocator returned an error" and nothing is reworded or wrapped. I'm keeping the conversion at the seam rather than changing the workload's type, so the workload stays independent of the engine.

I'm declaring `System` in this header beside the interface. It is stateless, with the 2 MiB stack size as a public constant and a static `thread_name` giving "truvello-" plus the decimal index. Its implementation file then includes this header instead. The includes move to the consolidated error and thread headers, plus `<cstddef>` and `<string>` for the new declarations. Other includers of the old headers probably need a look. Tests should pin down the exact message passthrough on a failed build, the success path moving the kernel, and the thread name format for 0 and large indices.